The study tab of the deck page keeps its own copy of card selection and batch actions: the batch bar, select all, flag, move, delete, suspend, unsuspend, set new, copy, change note type, and the card menu's single-card flag and delete. The card search and the directory tab already share one implementation of the same behaviour. The copies can drift apart in wording, empty-selection handling and how each action ends. I want the study tab to use that shared behaviour so all card list pages act the same, and a stored action still refreshes the whole deck page, including the directory tab.

Today LxDeckDetailWidget holds a CardSelection in m_selection and builds the batch bar by hand: a white rounded panel with the selectedCount label, the selectAll button, an LxPopOvertextWidget for flags, a 移动 button and an LxPopOverMoreWidget that wires delete, suspend, unsuspend, set-new, copy and change-model callbacks. Every batch action has its own member that calls CardBatchOps on m_selection.ids() and passes the result to finishBatch. On success finishBatch toasts 操作成功, calls operationDone and then refreshDeck; on failure it toasts the message if there is one. moveCards and changeCardsModel check for an empty selection first, then push LxSelectDecksWidget, with the current deck taken from m_model->deckMap, or LxSelectModelWidget, opening on the first note type in the cached collection row. flagOneCard and deleteOneCard handle the card menu through a flag dialog and a confirmation.

The card list controller that the search page and the directory tab use already does all of this: it owns the selection, builds the bar, runs each action as one CardBatchOps transaction and ends it the same way. The deck page duplicates it. So the fix is to put one controller on the page and remove the page's copy. I could instead pull the shared pieces into free helpers and keep the page's members, but that keeps two owners of the selection state, and the point is to have one.

The controller needs three things from the page. The first is a refresh callback, which I point at refreshDeck so a stored action reloads the figures, the grid and, through refreshCallBack, the directory tab. The second is a row source returning m_cardList, so select-all covers the grid's rows. The third is the current deck for the move picker. I pass the current deck from refreshDeck whenever m_model is set, so the picker still marks the deck the user is in. The page connects to selectionChanged and keeps showSelection for what only it knows: showing the bar only on StudyTab, hiding the add button while the bar is visible, and repainting the cells. The count and select-all text come from the controller's updateBar. The bar still sits inside batchBarArea with its 12px bottom margin.

I build the controller in buildBatchBar, because rebuildGrid, eventFilter and cardMenu now go through m_batch. I still need to check that buildBatchBar runs before the first refreshDeck or rebuildGrid, or the setCurrentDeck call and the grid will hit a null pointer. In the header, selection() and the per-action methods go away in favour of batch(). CardSelection, the popover and picker includes, CardBatchOps and OverlayRoute leave this file, and m_selectedCount and m_selectAll disappear. The controller's header comment should list the deck page's study tab among its users.

Some edge cases need a check. A tap in selection mode now calls m_batch->toggle and has to repaint through the signal rather than a direct showSelection. Leaving selection mode from the card menu must keep the picks. The old single-card delete refreshed the deck even when nothing was deleted. I need to confirm what the controller does there rather than assume it matches.

The existing grid test should pin down the behaviour through page->batch(). Entering selection from 批量选中 shows the bar and hides addCard. Taps on cells 0, 2, 0 leave only card 2 picked. selectedCount reads 已选1 and then 已选4 after select all, and selectAll flips between 全选 and 反选. 退出选择 keeps the picks, and switching to NotesTab hides the bar. This only works if the controller's bar keeps the selectedCount and selectAll object names, so the test also guards that.